The fuzz harnesses build a brand-new TavState for each input, sometimes two or three. Under the sanitizers that allocation and teardown is slow and eats into fuzzing throughput. Each input should still start from a clean state with folders pointing at the bench folder, without that cost.

Right now Workbench::NewState makes a fresh TavState on the heap, sets ProgDir, DatenDir and ConfigDir to the bench folder with a trailing slash, and hands it back as a unique_ptr. That state dies at the end of the input. The state is large, and with sanitizers every allocation and free is instrumented, so rebuilding it per input probably dominates small fuzz runs. My plan is to build one template state lazily and keep it in fresh_, alongside a small fixed array of states_ that live as long as the bench. State(slot) then copy-assigns the template into the slot. Assignment can reuse buffers the slot already holds, which avoids most of the allocator churn. I keep the template rather than default-constructing and re-setting folders each time, because copying is exactly "back to fresh".

Harnesses need distinct slots when two states are alive together, as in the round-trip checks that use s1 and s2. So I give three slots and update every caller to use State(0), State(1) and State(2) by reference. A slot must not be reused while an earlier reference to it is still in use, and the range 0..2 goes unchecked. A test should confirm that a slot handed out after a dirty input compares equal to a fresh state with the bench folders set.